The track editor tests spell out the over-source save question ("These will not be kept in …, Save without them?") in full in four separate places. Three are inline and one is a local lambda. Any change to that wording means editing every copy, and a copy can drift without anyone noticing. The save dialog's shown folder and file name are also read by hand from the dialog's internals, and another test unwraps a cut-off message box text by hand. The goal is one shared definition of each, so the tests say what they check and the wording lives in one place.

Four tests about saving over the source file compare the second box's text with the over-source question. Each builds the text itself. SavingOverTheSourceFileNamesTimesThatCannotBeRead inlines it with a single named item. SavingOverTheSourceFileNamesValuesItCannotWriteBack and SavingOverTheSourceFileNamesValuesItDoesNotTake inline it and join a QStringList with "\n\u2022 ". SavingOverTheSourceFileNamesWhatTheFileHeldAroundTheTrack keeps a local `question` lambda that takes a const char*. All four have the same template: the file name in quotes, a bulleted list, and the closing "Save without them?".

I will put one free function at file scope next to answerWaypointDialog. It takes the file as a QString and the named items as a QStringList, and joins them with the bullet separator. I take a QString rather than a const char*, because one caller has a std::string converted with fromStdString and the others use fromLatin1 on C strings. Each call site then does its own conversion. The single-item case passes `{ c.named }`, and with one element the join adds no separator, so the text it produces does not change. A helper in the shared modal-answers header would also work. But this wording belongs to the track editor only, so a file-local function is the narrower choice.

The lambda in the around-the-track test goes away, and both of its uses there switch to the shared function. The second use is the broken.gpx round where the user answers Yes and the file is written. It still expects the same question as texts[1], followed by the "Successfully saved" box. In the other tests the streamed `<< texts[1].toStdString()` diagnostics stay where they were. The can-not-write-back test had none, and I leave it that way.

In SaveProposesWhatIsSavedAndStartsWhereTheLastSaveWent, the proposal check fills ShownFileDialog by hand. It takes the directory's absolute path and the text of the child QLineEdit named "fileNameEdit". That relies on an internal object name of the non-native QFileDialog. ModalAnswers::shownIn(d) presumably collects the same pair in one place. Before switching I still need to confirm that it returns exactly the absolutePath and the line edit's text, or the expectations downstream could shift.

In the mobile dialog test, the text of a box cut to fit the screen is rebuilt by removing '\n' and chopping a trailing U+2026. That moves into an inline ModalAnswers::unwrapped in the shared header, so any other test comparing wrapped box texts can use it. Its behaviour has to match the old code exactly: remove every newline, then drop the ellipsis only if it is last. The comment there describes what the function returns, the joined beginning of the whole text.

No behaviour of the program changes here, so no new test is needed. What has to hold is that every existing expectation produces the same string as before. That means the same quotes, the same "\n\n" before "The file the track was read from", and the same bullet join. Running the four save-over-source tests, the save-proposal test and the mobile dialog test unchanged and seeing them pass is the check. If the helper's text drifts by a single character, those tests fail.